Loading the kanji font is slow enough to hold back the first frame. The font file is decoded one byte at a time straight from the file stream, and that per-call overhead adds up over the whole file. Start-up should reach its first frame sooner. The decoded glyphs must stay exactly the same, including how a packet cut short by the end of the file is completed.

Right now glKanji::load walks the run-length packets by calling std::fgetc for every byte. A control byte below 0x80 is followed by n+1 literal bytes. Any other control byte is followed by one byte that repeats n-127 times. When a packet runs past the end of the file, it is padded with the last data byte read. Afterwards the file is closed, and glyph_count is worked out from glyphs.size() and glyph_bytes. Making one library call per byte across the whole font is what delays the first frame. I read the rest of the file into a vector in 64 KB fread chunks and close the file right away. A small next() lambda then returns packed[at++], or EOF once the buffer is exhausted. Because next() has the same contract as fgetc, the decoding loop keeps its exact shape and its handling of truncation.

I prefer this to setvbuf or fgetc_unlocked because it makes the change to the decoder almost nothing. The int{packed[at++]} cast keeps each value in 0–255, so no byte is mistaken for EOF. A test should feed in a file that ends partway through a literal packet and partway through a run, and confirm the glyphs match what the byte-by-byte decoder produced.